When a group schedule is printed, the query behind the highlighter ends up overwritten by whichever group's query was read last, so highlighting afterwards uses the wrong query. Building a group's entry text has the same side effect. Reading group queries for titles or page production should leave the schedule's current query untouched, so highlighting stays correct after printing or listing groups.

Right now GroupEntryText and ProducePages both read each group's query record straight into Files().QueryBuf. That buffer is shared: the schedule keeps the highlighter's query there, and the QueryRule in ProducePages is built from it with QueryVariant::GroupSchedule. Looping over the groups overwrites it, so once printing finishes the highlighter is left with the last group's query, or with the one read for an entry title. Neither function needs the data to outlive its own scope. The title is trimmed right away, and the rule is built from the record at once. I still need to confirm QueryRule copies what it needs and holds no reference to the record.

The smallest fix is a local QueryRecord in each function, passed to ReadRecord. I'd rather not save and restore QueryBuf around the loop, because the early return on a failed read would skip the restore. Other callers that read into QueryBuf probably deserve a look too. A test should set a highlighter query, run ProducePages and GroupEntryText over several groups, including a failed read, and then check that QueryBuf and the highlight results have not changed.